Remembering the work folder is tied to the paint document class. It reads, writes and picks the dialog's starting folder only under the paint shell's own settings key, so no other program or shell can reuse it. The logic should become a shared system helper that works with any settings key, and paint's behaviour should stay the same.

Today the document source holds ReadWorkFolder, InitialDialogFolder and a static CCorvane_paintDoc::RememberWorkFolder. All three hard-wire the paint shell's SettingsKey() and the "work_folder" value. The app's InitInstance and OnFileOpen reach them through the document header, and that coupling is the problem. I'll move them into lib/system/WorkFolder.h and have each take the settings key as a parameter. Passing the key keeps the library free of paint's shell constants. The alternative of letting the library look up a global would just move the coupling somewhere else.

Behaviour must carry over exactly. The buffer stays large (4096 characters), so long paths still fit. ReadWorkFolder still returns nothing when the value is missing. InitialDialogFolder still returns the documents folder when nothing is stored, the stored folder when it is a directory, and otherwise an empty path. Remembering still stores the absolute parent path with a trailing separator and changes the current directory. The callers in the app and the document pass SettingsKey(). The app now includes WorkFolder.h directly. The document header loses its declarations, and the document source no longer needs SampleData.h or vector. The existing test should call ReadWorkFolder with GetShellConstants().settingsKey and still expect env.Root() / "" after an open.